Today a database error's description is the driver's messages run together, with the SQLSTATE and native code appended as text. Callers have to parse the text to learn the state. The first diagnostic's message should come through exactly as the driver gave it. Its SQLSTATE and native code should be readable separately from the error. Those values must survive when an error is rethrown under a public operation's source.

The Error class builds from number, source and description. Its companion code supplies StandardDescription for known numbers, and RethrowWithSource catches an Error and rethrows it under a new source. That rethrow rebuilds the Error from Number, Source and Description only. Once the ODBC layer attaches a SQLSTATE and native code, they would be dropped as soon as a public operation rethrows. So the error needs a second constructor that takes sql_state and native_error. It delegates to the three-argument one so the existing initialisation stays in one place. RethrowWithSource then passes e.SqlState() and e.NativeError() through. The bad_alloc branch keeps building from the standard out-of-memory description with no state.

I am also adding a kWrongThread description while I am in StandardDescription. Tests should check several things. A raised ODBC error keeps its message verbatim, trailing newline included. SqlState and NativeError hold the first record's values. A lost connection reached through a public operation still reports a non-empty SqlState after the rethrow.